The fuel consumption report by months does not handle fuel bought outside any sheet correctly. Such a month has litres but no kilometres, and it should still show its litres without a ratio. Monthly figures must add up consistently into each truck's totals.

The test Fijos.ConsumptionCountsSecondTruckSheetsAndFuelOutsideAnySheet already checks that fuel loaded outside any sheet counts in the detailed listing and in the Totales format. The PorMeses format is not checked. In that format, February for truck 0001 M-0001 has 50 litres and 0 kilometres. The monthly code probably either drops that month or divides by zero. I want that row to appear as "Febrero/2025|0|50" with no ratio cell. I also want the truck total to add both months, giving 600 km, 150 litres and 25, rather than covering only the months that have sheets.

The fix probably belongs in the PorMeses path of ListarConsumos. Fuel grouped by month needs to be merged with kilometres grouped by month, so that a month with only fuel still produces a row. The ratio should be left out when kilometres are zero, matching what the Totales path presumably does. The test should match the exact sequence of rows through the truck totals, so that both the empty ratio cell and the summed totals are fixed in place.